Splitting or cutting a Layer III MP3 only lands on frame boundaries, and the pieces carry no gapless information. A decoder then plays part of the encoder's delay at the start of the first piece and part of the padding at the end of the last. It can also be off by up to a frame at each cut. So a 6 s cut plays a bit more or less than 6 s, and the split pieces played back to back do not equal the album.

Each time cut and split piece should decode to exactly its samples, the same in ffmpeg and in mpg123, and the pieces together should be exactly the whole file. The printed length should be the time the piece plays. Points printed for silence splits should be fine enough to name the same samples when given back to split. An out-of-range cue track should be reported as not being before the end.

Today the CLI tests measure cuts and split pieces through ffmpeg in seconds and accept up to kLengthSlack (the silence-split pieces need only exceed 4.9 s): two frames plus the 1105-sample encoder delay at 44100 Hz. That slack describes the current behaviour. The pieces are frame-aligned copies with no gapless data of their own, so the decoder plays leftover delay and padding, and a cut can be a frame off. The split test also checks the frame accounting: each printed "frames a to b (n frames" line follows the previous one, the `count` subcommand agrees (counting one extra Xing frame for VBR pieces after the first), and the pieces together hold every frame of the album.

I want Layer III splits and time cuts to play exactly their samples. For split, I plan to take that path whenever the stream is Layer III and the user did not ask for frame addressing. It reads the gapless stream, turns the points or the --every length into sample boundaries, and plans one exact piece per boundary. The frame range printed for each piece then comes from that plan. When a piece's pre-roll is limited, it gets a warning. I could instead keep frame starts and only write a fresh Info/LAME header with delay and padding per piece. But frame starts can't express an arbitrary sample boundary, and the bit reservoir means the first frames need pre-roll anyway. So planning in samples is the sound basis, and the frame-based EveryStarts and SplitStarts stay for other layers and for --frames.

The tests must pin this down exactly, not within slack. I'm replacing DecodedSeconds with DecodedSamples. It decodes with both ffmpeg and mpg123, returns -1 if either prints an error or they disagree, and otherwise returns the sample-frame count. Checking two decoders guards against writing headers that only one of them honours. Expected counts are seconds × 44100, rounded. The cue split test, the "end" arithmetic test, the tagged clip, the per-job outputs and the cue sheet with the 74/75 frame index all become EXPECT_EQ on samples.

The frame-continuity checks no longer hold as written. Exact pieces need overlapping pre-roll frames, so a piece's first frame is not the previous piece's last plus one. The total frame count is also not the album's. I'm dropping those checks. Instead, the printed line must name the piece and end with its playing time, such as " frames, 0:00:05.000)". PieceLength gets the exact sample count when there is one, and the --every/tags test compares that printed time against the decoded length within a millisecond. Whole-album coverage moves to samples: the silence-split pieces sum to exactly the album's samples, and each is within 0.2 s of its track, since silence detection picks the point.

There are some edge cases. The silence and points runs must produce identical bytes. That only works if the printed points name the same samples, so PrintPoints prints microseconds, which is finer than a sample at any MPEG rate. The points run now passes -q. Cancellation while planning must say nothing was written. An --every length below one frame should be refused before counting, from the first header alone.

The cue-sheet error for a track past the end changes wording to "is not before the end", because boundaries are now checked against the stream's samples rather than its last frame. Elsewhere, cuts that start after the first frame warn that some "frames will decode damaged". The real-file test has to treat that line as informational. Probably the same warning path needs a look in the cut command too.